When an archive is loaded, an object that only a message's sender pointer names is handed to the caller with no owner. The caller must adopt it or it leaks. A stored sender should live only while something else in the loaded graph holds it. Otherwise it should be freed when the load ends and the message's sender cleared, so loads never leak or leave a pointer dangling.

Today a sender that nothing holds comes back alive with a refcount of zero, like a second root. The hold test shows this: the caller has to wrap the loaded sender in an eRef itself. The rule I want is simpler. A sender is an uncounted pointer, so it should not keep anything alive. At the end of the load, any record held only through a sender is released like other dropped records, and every _sender pointing at it is reset to nullptr. If a counted reference such as an eRefMsg's _arg also names the object, it survives, and the sender resolves to that same instance with a refcount of one.

This breaks the point-message test in this file. It depends on an eFloat sender that nothing else holds. I keep its intent by wrapping it: an eRefMsg holds the eFloat as its _arg and names the ePoint3Msg only as its sender. After loading, _sender is null because the point message is dropped, and the arg is still a fresh eFloat with value 2.5. Loading the point message alone must still give back the name "setPos" and a zero point, now with a null sender. The release pass probably also needs to avoid recursing once per link, so long chains, like the million-link one, can be freed at the end.